Writing the "KY_DVEMode" key property has no effect today. It falls through to the same "group not built" path as "KY_CopySettings". Setting it should turn a key's DVE insertion on or off. The mode needs to be stored on the key. When it is on, the key's cut and fill paths should run through their assigned DVE channels. When it is off, they should go back around those channels, and any armed effect on the channels should be disarmed. A self-filled key (luma, or chroma on, with self fill) should have its fill follow its cut. Without this, panels cannot put a DVE on a key.

In SetKeyProperty, "KY_DVEMode" shares a branch with "KY_CopySettings" and goes to PropertyGroupNotBuilt, so a write to it does nothing. I need to split that branch and give the DVE mode its own handler. "KY_CopySettings" stays on the not-built path. The handler decodes the key device the same way the swap handler does, using DecodeKeyDevice into a KeyAddress. It then stores the mode with SetKeySettingINT32 on eDVEModeTag, where any nonzero value means on.

For the routing itself I need one step that moves a single key side through a channel or around it. I will make it a free function, RouteKeyAndDVE, outside the anonymous namespace, because other code will probably want to route a key the same way. That means closing the namespace before it and reopening it after. It reads only the settings it is given. It checks that the link and settings exist, and that the side, card and channel are each 0 or 1. It then resolves the key source with GetKeySrcPointer and the source behind it with GetActualKeySource.

When the mode is on, the DVE channel takes that underlying source. The key takes the channel's return as an XPT input, translated from the DVE slot (the index plus GetDVESlotOffset) and the channel number plus one through TranslateSlotToXPTInput. That needs the TranslateSlots header. When the mode is off, the key takes the underlying source back directly. Two small helpers handle addressing. One maps a bank to a panel and instance, with HME going to the half mixer and ME1/ME2 to mixer instances 0 and 1. The other picks the alpha or fill setter depending on the label.

The handler works on a copy of the mirror, so reading state does not hold the model lock. For each side it asks IsKeyAssignedToDVE for the card and channel, and takes the channel's XPT output. When turning off, it disarms the effect on any found channel whose arm mode is on. It translates each path's output back to a bank, key and side, because the path may belong to a different key position than the one addressed. It then routes the cut and then the fill. For a self-filled key the fill uses the cut's channel when the cut has a path, and it always routes as side 1. If the fill has a path but its output does not translate, I return rather than route it half-way.

There is one awkward case: a self-filled key whose cut has a DVE path but whose fill has none. Its fill should become whatever alpha source the key now has, and that reflects the routing just sent. The mirror copy is stale by then. So under ModelGuard I copy the live alpha source into the live fill and relabel it eFillSrc, and after the guard send that with SetKeyFillSource. I should check that the frame really has answered the earlier sends by the time this reads the live model; that ordering is an assumption. Keys that are not self-filled and have no fill path are left alone.

Tests should cover the following. Mode on routes a cut through its channel with the right XPT input and feeds the channel the prior source. Mode off restores the source and disarms only channels that were armed. A self-filled fill follows the cut's channel. A fill with no path copies the live alpha. Out-of-range card, channel or side values are no-ops. HME keys address the half-mixer panel.